The randomized page test drives calculatePage with varied control settings and loads, then checks that every allowable-stress result and detail line stays finite. It never touches the ultimate-strength side of the calculation: there are no ultimate load combinations, no ultimate axial/shear/moment inputs, no pedestal, anchor-block or bolt-length dimensions, and the related control switches are never varied. A NaN or infinity from a zero width or zero load in the ultimate check would go unnoticed. The fuzz test should also exercise the ultimate calculation and assert its results stay finite.

Right now the random-pages test sets a handful of control fields from the run index (ribInBoltCantilever, boltAeMode, boltFsMode), fills the steel grade table and the long- and short-term combination tables, randomizes the per-section loads, and calls calculatePage. It then asserts every value reachable through kAllowableResults is finite and goes on to check cnt.detailLines. Nothing in that loop feeds the ultimate path, so if the ultimate code divides by a pedestal or anchor-block dimension, or by a bolt length, we never exercise the zero case.

I want the same fuzzing style for the ultimate inputs. On the control side I vary routeX and routeY across three values each, toggle boltElongation and route3NgCheck, and append a "G+K" entry to ultimateCombos so the ultimate loop actually has a combination to run. I pick divisors of the run index (48, 7, 11, 13) so the switches don't move in lockstep with the existing ones. On the page I fill ultimateN, ultimateQ and ultimateM for both directions and both senses using the same pick-between-zero-and-uniform approach as the existing loads, and set pedestalB/D, anchorBlockB/D and boltLength to zero, a typical value (750, 650, 140, 600), or a random value. Including zero explicitly is the point: it is the edge most likely to produce NaN or infinity.

After calculatePage I iterate page.ultimateResults slot by slot and assert each value is finite, tagging the message with the run number. I'm treating ultimateResults as a container of slots holding doubles, which I still need to confirm against the page type. If these assertions fire, the fix belongs in the ultimate calculation's guards, not in the test.